If an incident finishes loading while the window is closed, reopening the window can still show the loading overlay over content that is already loaded. The overlay should be visible only while a load is in progress. A load that starts and finishes while the window is hidden should leave nothing behind when the window is shown again.

The existing tests in ContentViewTest check the overlay only while the view is on screen. They confirm that it is visible exactly during a load and that it shows the store's loading message. Nothing covers the case where the view is hidden for the whole load. My guess is that the overlay's visibility is tied to something that does not fire while the view is hidden. Either the view skips store updates when it is not visible, or the overlay is explicitly shown at load start and its hide never takes effect. Then on show the overlay comes back stale. I still need to look at how ContentView reacts to show events and to the store's loading state.

The fix should make the overlay follow the store's loading state. It should not depend on the view being visible when that state changes. If the view already refreshes from the store on show, it should also do so for the overlay. The test should hide the view, run loadIncident to completion with ASSERT_TRUE, show the view again, and expect the overlay to be not visible.